Every project builds both of its code sets, the base set and the result set, as soon as it is constructed. A document holding a thousand projects pays for all those sets even if none of them is ever run. The sets should cost nothing until they are first used. From the outside nothing else should change. A new project should still see every code in both sets with the starting settings. A loaded project whose head limit differs should still get a result set built with the loaded settings.

Right now the TSeqPrj constructor fills baseCodes_ and resultCodes_ straight away from options_. Verdict, CalcAll, Evaluate and BeginRun then use those pointers directly. I plan to leave both pointers empty at construction and build each set the first time it is asked for. The set gets the settings a new project starts with, so a project that is only loaded and saved, with no change to its head limit, never allocates its sets. All the direct uses move to Base() and Result(). Because those accessors are const, the pointers probably have to become mutable. The public BaseCodes() and ResultCodes() still need a look to make sure they go through the same path.

The risk is that lazy creation changes what callers see. A set built late has to look exactly like one built at construction. The subtle case is a load. If the loaded options change the head limit, the result set has to be rebuilt with the loaded settings. That must still happen whether or not the set already exists, and I need to check how the load path handles that. The base set keeps the starting miss count until CalcAll applies options_.MissMax to it.

The new test pins this down. A fresh project shows 100 valid codes in both sets, a miss count of 1 and no head limit. Next, a project with MissMax 3 and the head limit on is saved through a ByteWriter and loaded into another project. The loaded result set must show 100 valid codes, a miss count of 3 and the head limit on. The loaded base set must still show a miss count of 1 and no head limit. After CalcAll, the base miss count must be 3 and the result must still hold 100 codes.